List entries for picture frames are stored as ready-made strings and a numeric tag, and other code reads the frame and name back out of those strings. A file name containing "::" or an unusual tail can be misread. Entries should keep the path, frame, frame count and angle themselves, with every displayed text derived from them.

Today MakeThumbEntry builds a bottom text (name plus four frame digits), an info text, a load name "path::k" and a tag, and each caller copies these onto the model field by field. Callers that know the angle add it to the tag afterwards. CaptionOf works backwards: it drops the last four characters of the bottom text and reads the frame ordinal from tag / 1000. Anything keyed on the load name has to split "path::k" again, which probably breaks for a name ending in something like "::2". I will keep the facts as data instead: a ListEntry made from path, frame, frame count and angle. NameOf, BottomTextOf, CaptionOf and TagOf then compute everything from that, so no text is ever parsed.

Edge cases: a one-frame file gets no "N - " prefix and a tag equal to its angle. Both "/" and "\" count as delimiters. Turning wraps below 0 to 270 and at 360 or more to 0. I will move that arithmetic into TurnedAngle and have RotatedTag call it. The model must accept whole entries, one at a time or as a batch, and size records need a path-and-frame key in place of the load name. The callers in list access and file adding change to match. Tests should pin the bottom text, tag and caption for single-frame, multi-frame, Windows and Unicode paths, and a name ending in "::2".